The auto-updater's downloads are unbounded. A descriptor or inform page is only checked against its size limit after it has been fully read. An update file is taken whatever its length. A server that sends too much, or sends nothing, can hold the transfer.

Each download should be held to its expected size as it comes in. Small files must report a length and stay within their limit. An update must be exactly its published size.

Right now DownloadFileAU calls InetHTTP::HTTP_DownloadFile_Incremental without any bounds. Only afterwards, for non-update kinds, does it compare out.content.size() against limit and set a "Larger than" error. For an update, nothing ties the received file to updateSize. The download layer now accepts a Limits argument, so I pass limits that fit each kind. Descriptors and inform pages get WholeFileLimits(limit), which requires a length, caps the bytes at limit and sets a short overall time. Updates get ExactSizeLimits(updateSize). With those limits a published size that is not positive refuses the download before anything is requested, and a wrong announced length fails.

I keep the after-the-fact size check as a fallback. It does no harm, and it still covers content that somehow arrives over the limit. Tests in the other file pin down CheckAnnounced and ReadCap: a missing length when one is required, the cap plus one byte, an exact-size mismatch, and a zero size being refused. I should still confirm that updateSize holds the published size at this call site.